CSheet carries manufacturing-table work, such as counting drill tools and aperture usage, on top of being a layer's item container. That makes the class hard to read and test. The tool and aperture counting should live apart from the sheet, and every result must stay exactly the same.

Right now HoleList::MakeTCodeTable fills a scratch CSheet with GatherHoles for each hole kind. When there are holes, it calls scratch.CheckHole(m_tools.data(), 0, &m_nToolCount) to add their drill tools to the table. CheckHole and CheckTurret are members declared in the CSheet header under a manufacturing-tables section. They sit next to the Gerber and drill serialisation. I am moving this counting into a separate CamUsage wrapper that is built on a sheet. The signature stays (tools, hitLimit, toolCount), so each call site only changes its receiver. Keeping the signature avoids reshaping the table pointer and the counter out-parameter.

In this file that means including the new header and calling CamUsage(scratch).CheckHole. The hit limit stays 0, meaning no per-tool limit. The member declarations come out of CSheet. CamTables, the sheet CAM tests, the layer-output pin tests and the benchmark all have to switch to the wrapper too. The existing usage and pin tests should keep their exact counts and lengths. Those tests check that the move changes no behaviour, including the resist-layer and selection-sheet via cases.